The evaluation plot comes out broken when a series has no shots: the history panel is drawn against an empty horizontal range, so its coordinates are probably garbage (NaN or infinity). The white background is also sized in percentages, which some SVG viewers and converters do not resolve. The plot should render cleanly for empty series and in any consumer.

In History, the horizontal Scale for shots runs from 0.5 to n + 0.5, where n is the number of levels in the series. When n is zero that range collapses to a single point, and mapping through it probably divides by zero, so every x position in the history panel becomes NaN or infinite and ends up in the SVG text. I could special-case the empty series and skip the panel, but the axes, frame and labels should still be drawn. Clamping the upper bound with std::max so the range is at least 0.5 to 1.5 keeps the panel's layout sensible and leaves every non-empty series mapped exactly as before. The loops over levels simply draw nothing when n is zero.

PlotSvg writes the background rect with width and height of 100%. Since the canvas size is fixed by kWidth and kHeight, which already set the viewBox, I will write those same values through Px. That keeps the background identical in browsers and removes the reliance on percentage resolution. A test should render a series with zero levels, check that the output contains no "nan" or "inf", and check that the background rect carries the numeric dimensions.